When a user's message store file can't be read, the app deletes it the first time the store is needed, and everything the user kept in it is lost without a word. This covers random bytes, a store cut short, plain text, or another program's database. Instead, the damaged file should be kept beside the store, byte for byte, and a single line on standard error should say where it went. A fresh store then takes its place. A later damaged file must not overwrite one kept earlier. An older-model store should still simply be emptied as today.

Today, opening the store through `managedObjectContext()` treats an unreadable file at the account's store path as something to throw away. The current test, `ADamagedOrForeignFileIsRecreatedOnceWithItsCompanions`, writes text padded with 'x' characters, plus a stale `-journal`. It then expects the journal to be gone right after the context is made, an empty store, and a save that lands on disk. Nothing checks what happened to the user's bytes, because they are simply gone. That is the problem: a file we can't read may still hold everything the user had, and deleting it rules out any recovery.

I want the damaged file moved aside next to the store, with its bytes intact. The first one goes under `path + ".unreadable"`, and later ones take the first free name, `.unreadable-2`, `.unreadable-3` and so on. One line goes to standard error, naming the store path as "the message store … could not be read" and saying "it was moved to" the aside path. Renaming keeps the bytes without copying. Choosing the first free name, and never overwriting, means a second bad file can't destroy evidence of the first. The same treatment is wanted for the telemetry log store and for pending crash reports, with the same suffixes and the same wording pattern, so the behaviour and the message should read alike across all three.

The line between damage and an old layout matters. `AnIncompatibleModelFileIsRecreated` covers a readable store written by an older model. That file is expected and carries nothing worth keeping, so it should still be emptied with no `.unreadable` file and no line on standard error. I add those two checks there, using `hxtest::LogCapture`, so the new path can't swallow the migration case. A database holding another program's tables is readable SQLite, but it is not ours. I treat it as damage and keep it, because deleting a file we don't understand is exactly what I'm trying to stop.

Edge cases drive the inputs. Random bytes fail at the header. Half of a real store is the hard one: its header is valid, so it may open and only fail once pages are missing. To make the cut meaningful, I build a real store for another account with 400 conversations, each carrying a 200-character note, and assert it exceeds 64 KiB before halving it. I also use a text file padded past 4000 bytes, and a scratch SQLite file with a `notes` table. The stale `-journal` must still not survive, but I now check that after the fresh store has been saved rather than right after opening. I shouldn't pin the exact moment the companion disappears, only that it does not outlive recovery.

The implementation side still needs a look. I need to see where the store decides a file is unusable, and how it tells "older model" from "unreadable". I also need the rename plus free-name search and the one-line report, ideally shared with the log and crash stores. Files need `foundation::files::writeAtomically` and `readString`. The test needs the new `tests/support/log_capture.h` header.

The test loops over the four cases with `SCOPED_TRACE`, all using one account, "damaged@example.com". Each round removes the store path and writes the bad bytes atomically. It then checks the aside file under the expected name holds exactly those bytes, and that `.unreadable` still holds the random bytes from the first round. Exactly one captured line must name the path and the aside. Finally the delegate is reset so the next round opens afresh. A small `bytesOf` helper returns the file contents or the error text, so a mismatch shows why.